The sample server now works out what each staff account may do from its sign-in reply and its estate access. The staff fixtures in this repair-workflow test still sign in with empty data. Because of that, the office and the repair worker of estate 7 hold no modules and no estates, and the test can no longer show the workflow behaving for real staff. The fixtures need to give each account its role and estate so the test passes again and keeps checking that staff of another estate are kept out.

Right now the test writes three AdminGetUser.ashx replies. Each has only isSuccess, a Session and an empty Data object. The sample context now reads an account's module ids from Data's ModuleList, taking each entry's RowID. It reads the account's estates from a matching file under services/GetVillageAccess.ashx, taking each VillageID. With empty fixtures every staff account ends up with nothing, so any action that checks a module or an estate would probably turn these staff away. For each account I need a ModuleList entry and a village-access file.

I'll write a small local lambda that takes the account, session, module and estate, and writes both files. That beats spelling out six nearly identical JSON literals. The office becomes module 23 in estate 7, the worker module 22 in estate 7, and the other account module 22 in estate 9. That way the other account differs from the worker only by estate, which isolates the estate check. The ids are plain ints here. The loader goes through toVariant().toInt() and toLongLong(), so they should read the same as the string ids other tests use. I still need to check which cases in this test expected "not found" for the other-estate account and now get a permission refusal.